The default operation dispatcher wires up geometry, sharpening and tone kernels but leaves several editing operations without a kernel: grayscale conversion, saturation/hue adjustment, line separation, wavelet filtering, wavelet enlargement and restoration. When the dispatcher reaches one of these, there is nothing for it to run. All six should work through the default kernel set, the same way the existing ones do.

Today DefaultKernels builds one static OpKernels table and fills it with lambdas for the tone, sharpen and geometry operations, ending with the distortion entry, which calls CorrectDistortion(r, b[0]). The other slots are left empty, so the operations that belong there have no default behaviour. The fix is to fill those slots with thin adapters in the same style: each unpacks the ParamBlock into whatever the op's function takes and calls it. I will include the colour, wavelet and restore headers, and also the noise header, which probably sits with the ops that are still to be wired. Where a kernel's function returns nothing, as GrayRecord and SaturationHueRecord probably do, the lambda returns true, as the other record kernels do.

The slots take different signatures. The record kernels take the ImageRecord, the ParamBlock and the Workspace. The lines kernel also takes first_row and picks its source record with ws.at(b[0]). The wavelet and restore kernels take PlaneArgs. Wavelet enlargement works on a raw buffer, its width and height, and an output Plane. Its scale is b[15], and the gains come from the same WaveletGainsFromBlock helper that the plane kernel uses. I still need to check that these slot signatures match the OpKernels declarations and that b[15] does not overlap the gain fields. Tests should confirm that each parameter index reaches the right argument.